Unpacking an archive with thousands of entries keeps one open file per entry while the work files are built, so large archives can hit the open-file limit and fail. Extraction should hold few descriptors whatever the entry count. A link in the destination under an entry's name should be replaced by the file, never followed.

Today `estrai` makes a `vb::SwapFile` for each distinct entry name, and every one holds its own lock descriptor on "<work>-lock" until the swap. With thousands of entries that is thousands of open files. Then, before swapping, it checks that the canonical path of the target's folder is the destination root. That check resolves links in the folder path, while a link sitting at the entry's own name would be followed on write. I'll make all the work files of one extraction share a `vb::SwapBatch`, so the batch holds the lock and the work files do not need their own. Batch work files replace the target's own name, and a link there gets replaced rather than followed. So the check can compare the absolute path of the target's folder with the root directly, without canonicalising.

The header comment of this file has to say both things: the work files sit under one lock of a batch with no open file per entry, and a link under an entry's name is replaced, never followed. The test in the swap suite should pin down several things. Thousands of batch work files must add at most one descriptor. The leftover cleaning must leave them alone while the batch lives. A link target must be replaced while its pointee stays untouched. A killed batch must leave only removable leftovers.